The calculator lacks three keys found on a real desk calculator. There is no grand-total key to recall the sum of finished results. There is no key to switch the tax keys to the second tax rate. There is no "00" key for typing amounts quickly. Users who expect desk-calculator behaviour cannot get it today. These keys should be reachable from the keypad like the existing ones, labelled GT, 税率 and ００.

The command table in kCommands maps each KeyId to a menu id, a text name, a face label, a key group and a Calculator member to call. Today it ends its keyed entries with the two tax keys, followed by unkeyed commands such as square and the memory keys. The calculator class is gaining OnGrandTotal, OnRateSwitch and EnterDoubleZero. The keypad's hit order is gaining GrandTotal, RateSwitch and DoubleZero. So each new key needs a row here; otherwise a tap would find no command to run. I'm adding IdGrandTotal and IdRateSwitch to the CommandId enum at 32810 and 32811 so both can appear as menu commands like the tax keys. The double-zero key is digit entry rather than a menu action, so it gets 0 as its id, with the Digit group and the "00" name. Grand total belongs with the Calculation keys, and the rate switch belongs with the Tax keys.

I should check that those two ids don't collide with other resource ids. I also need to confirm that code looking up commands by id skips entries whose id is 0. A test should press each new key through the table and check that the right member runs, and that "00" appends two zeros to the entry.